Large TIFFs are decoded whole before they are fitted into a frame, so a big scan can drive a batch's memory far past what the frame needs. JPEGs already avoid this. TIFF frames should be drawn the same way, decoding only the part that is kept, so that peak memory stays bounded.

Today DrawFrame in this header has two paths. JPEGs are read without being held at full size, and only the kept part is decoded. Every other format, TIFF included, is decoded whole, set upright, turned if the order asks, and then fitted. A huge TIFF therefore costs its full raster in memory even when the frame is small. I am adding a TIFF path next to the JPEG one. The work itself is in the drawer's source, probably reusing the same crop-and-fit planning. The header only needs its contract comment updated so it names TIFFs. A prompt still forces the whole picture to be decoded, so that case stays unchanged, and the possible results are still Drawn, Failed or Skipped.

To pin this down, I am generalising the test helper that measures peak memory in a forked child so it can run any piece of work. I am also adding a "frame-peak" manifest outcome. It draws a 320×240 letterboxed frame and checks that the child's peak growth stays at or under the limit stated in the manifest entry.